Today, closing any form window ends the whole application. That is fine for the main window, but a second form, such as a dialog or tool window, should only hide when its window is closed, and the program should keep running. Closing should act the same way from code and from the window's close button, on every backend.

Right now TForm has no closing logic of its own. The Qt window's closeEvent ignores the event and calls Application->Terminate() directly, so every form's close button ends the program. I want TForm to own this decision in a Close method. If Application exists and its MainForm() is this form, Close terminates the application. Otherwise it calls Hide(). The native windows then forward their close request to form.Close() and no longer terminate on their own. The Qt FormWindow needs a reference to its TForm for that. The Win32 side probably needs the same forwarding, but I still have to check how it handles WM_CLOSE. Close needs TApplication.h. While I'm in Loaded, I also want to drop the inline MulDiv scaling, which sets bounds from DesignBounds and scales the font of controls without ParentFont. I'll replace it with a call to each control's ChangeScale(Numerator, Denominator), so that each control decides how it scales. That makes the MulDiv include unnecessary here.

Edge cases: Close runs when no Application exists yet, and when no main form is set. In both it should hide rather than crash. Tests should pin down three things: closing the main form terminates the application, closing a secondary form only hides it, and Loaded still gives the same scaled bounds and fonts as before.